The window and subclass procedures are handed straight to Win32, so any C++ exception thrown inside one (running out of memory while building a string, say) unwinds through user32 or comctl32 frames. That is undefined behaviour and can crash or corrupt the process far from the real fault. Every callback the app registers, including the edit box's line-centring subclass, should contain such failures instead of letting them escape into system code.

The edit's subclass procedure, EditProc, is registered directly with SetWindowSubclass as a CALLBACK function. It handles WM_NCCALCSIZE and hit testing to centre the single text line, and on WM_NCDESTROY it removes its property and its own subclass. Nothing stops an exception from leaving it. The same shape exists in the picture button's ButtonProc and the form's window procedure, so I want one shared mechanism rather than a try/catch copied into each body. The shared header app/callback_win32.h provides a GuardedSubclassProc template that takes the plain procedure as a template argument and supplies the system calling convention. EditProc therefore drops CALLBACK and becomes an ordinary function, and GuardedSubclassProc<EditProc> is what gets registered.

The subtle part is that comctl32 identifies a subclass by its procedure pointer and id. RemoveWindowSubclass inside WM_NCDESTROY must therefore name exactly the same instantiation, GuardedSubclassProc<EditProc>, as CentreEditLine passes to SetWindowSubclass. If it still named EditProc, the subclass would never be removed. A single instantiation has one address, so this pairing holds. I still need to check what the wrapper does after catching an exception. It probably defers to DefSubclassProc, which would keep the edit usable. A test should confirm that edits still centre their text, that the subclass and kEdgeProp are gone after destruction, and that an exception thrown from a wrapped procedure does not propagate out of the message dispatch.